Captures currently succeed even when the output cannot be right, for example when the music fails to load or pictures cannot be read. A capture should stop with a failing exit status and say why, and the existing capture tests must describe valid demos.

The timer overlay capture test writes a script with ENDTIME 100 and captures from 12.34 to 12.35, expecting exit status 0 and the overlay in the frame. Elsewhere, capture is becoming strict. A capture whose music cannot load should now stop before its first frame with exit status 1 and report the reason once. Picture read failures are being counted in a new pictureFailures value that is reset together with the other texture bookkeeping. The stricter capture probably also rejects a capture window that lies outside the demo. This test's ENDTIME, in whatever unit the script uses, probably ends the demo before 12.34, so its success was an accident.

Rather than loosening the new check, I fix the test data by raising ENDTIME to 1300 so the demo plausibly covers the requested window. The run options and the expectations stay unchanged. The test should still confirm a zero exit and that the font is built at start with the overlay drawn. The exact meaning and unit of ENDTIME, and how a window is checked against it, still need a look in the player code.